The test suites need a buffer whose readable memory ends exactly where a text ends, so that any read even one byte past the end stops the program instead of going unnoticed. Today the platform layer offers no such memory, and tests cannot include the system headers themselves. Both the POSIX and Win32 builds need it.

The platform layer only hands out ordinary heap blocks through block_alloc and make_block. Reading past the end of those usually goes unnoticed, so an off-by-one in a parser stays hidden. The header promises that nothing else in the tree includes <windows.h>, <dlfcn.h> or socket headers, so a test cannot build this memory itself. It has to live here, with one POSIX and one Win32 version. I add guarded_pages. It maps readable and writable pages followed by one page set to no access: mmap plus mprotect with PROT_NONE on POSIX, and VirtualAlloc plus VirtualProtect with PAGE_NOACCESS on Windows. If the protect step fails, the whole region is freed and the function returns null.

The readable size is computed as (size / page + 1) * page. So a size of zero still gets one page, and a size that is already a multiple of the page size gets one extra page. The caller needs that value to place its text flush against the guard page, so it comes back through *readable. free_guarded_pages takes that value because munmap needs the full length, readable plus one page. Windows MEM_RELEASE ignores it. A test should check that *readable is a multiple of the page size and at least size, and that the last readable byte can be written and read.